Applying styles to an HTML document is slower than it should be. Every element looks up its cascade by building and hashing a key, even though most elements repeat a few tag, class, id and pseudo-class combinations. Merging a rule then walks all 55 values when the rule sets only a few. Reloading also rebuilds the default sheet into a list whose storage was just given back. Style resolution should be faster, with the same results.

Today CascadeOf concatenates the four names into a key and searches the FCascades map for every element. Each cached cascade holds bare rule pointers, and merging each one scans every property. I want a small ring of recently used cascades, compared by the four names and checked before the map. I also want each own rule to carry the indexes it actually sets, computed with the same test Merge uses. The catch is that both are caches of rule contents. A recent slot points into FCascades, so every place that clears that map must also null the slots, or a slot dangles. I'm putting that in one ForgetCascades helper and calling it from Changed and Clear. The cached index lists go stale whenever a rule's values change, not only when keys are added or the list is sorted. So StoreProp and ModifyLinkColor, which write Props directly, have to forget the cascades as well.

For Clear, TStringList::Clear releases the storage, and the default sheet is rebuilt on every load, which means repeated regrowth. I'll delete from the end inside BeginUpdate/EndUpdate instead. I still need to check that this keeps the capacity and that Delete doesn't touch the objects the rule recycling above already handled. Tests should confirm that changing a property or link colour after a lookup changes the result. They should also confirm that after Clear no recent slot returns a freed cascade, and that the resolved styles match the old output.